The ctl sources include project headers by bare name, such as "CtlLink.h" or "Cp850.h". That hides which module each header belongs to and only works because the build adds every directory to the include path. Each include should name its module directory, so the dependency between ctl and the link layer is explicit.

Right now this file includes BackupFile.h, Commands.h, CtlArgs.h, CtlContext.h, CtlLink.h, DeviceConfiguration.h, KeyAccess.h, KeyReport.h and SafetyBackups.h by bare name. All of these are ctl headers, so each one gets the ctl/ prefix. I am doing the same across the other ctl sources and tests. Headers from the link layer, such as Cp850, ParamTable, LineFormat, XmodemFrame, RequestText and VexaComm, get link/, and PortName gets startup/. Changing the include paths to point straight at each directory would be the other option, but it would keep the ambiguity. Qualified paths show the layering in every file and avoid clashes between headers that share a name.

Ordering matters a little. Within each block I keep the includes sorted by full path, so ctl/ entries come before link/ and link/ before startup/. That moves the Cp850 include behind the ctl/ entries in the blocks that use it. The build probably still needs a look: the include root has to be the source directory above ctl/ and link/. Once that is set, the proof is simply that every target, tests included, compiles. No behaviour changes here.